The storage dialogs duplicate their window setup. Today the trial directory dialog and the communication progress dialog each set the same window flags, application modality, fixed size, 13-pixel desktop text size and white background. Each also keeps its own copy of the text-size constant. The two copies can drift apart, so the dialogs could end up looking or behaving differently. I want one shared setup that both dialogs use, with their look and behaviour unchanged.

In the cDVDirectoryWin constructor, and in the same way in comProgressWin, the dialog sets its window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. It makes itself application modal and fixes its size at kWidth by kHeight. It takes QApplication::font(), sets the pixel size to a file-local kSystemTextSize of 13 and applies that font. It then paints the Window role white and turns on auto-fill. That is ten identical lines plus a duplicated constant. I'll move them into a free function in a StorageDialogFrame namespace that takes the dialog and its size. A free function rather than a shared base class keeps each dialog a plain QDialog. It also leaves their constructors and members alone. The helper's header has to supply kSystemTextSize, since the new source uses it unqualified. I probably want the header to declare it and the local copies to go.

One catch in cDVDirectoryWin is the local font variable f. The table's row height uses QFontMetrics(f).height() + 6. Once the font is set inside the helper, f no longer exists, so I'll read font() from the dialog instead. After apply, it should return the same 13-pixel font. A test should check that, after construction, both dialogs have the fixed size, are application modal, use a 13-pixel font and have a white window palette. It should also check that the list row height still follows that font.